Nothing currently checks what happens when a download through a proxy that asks for a password breaks partway through the exchange. One case is the connection dropping right after the typed password goes out. Another is the proxy dropping the file midway, asking again and then going silent. In both, the download should resume with the password the user already typed and end with the whole file, without showing the prompt a second time. Being asked again or failing on a passing network hiccup is a poor experience, so this behaviour needs to be pinned down.

The file has a helper rig for tests that send several requests in a row. It holds the fake packages, the fake prompt, the authenticator, pump, clock and waits, and a client built with default options on a real posix network. Its `Fetch` lets any error escape and returns only the bytes. The big table test in `HandshakesPromptsAndRefusals` does not use it. It rebuilds the same set of fakes inline, because it needs custom options (`resumePausesMs` emptied), wants to catch the error text, and inspects the recorded events. So there are two copies of the same wiring.

I want new tests about broken transfers, and they need two things the rig cannot give. They need client options, such as a short `connectLimitMs` and a couple of resume pauses. They also need a network that can be made to misbehave on a chosen connect. So the rig should take options and a network in its constructor, defaulting to empty options and a `PosixNetwork`. I'll move it above the table test so both can share it, and give it a `Try` that catches `Error` and returns the error text, the file's bytes and the event log together. `Fetch` stays as a thin wrapper that expects no error, so the existing multi-request tests keep their meaning. The table test then sets its row's package flags and typed answers on the rig's members instead of on local fakes. The client must stay the last member, since it is built from the pump and waits declared before it.

To get a connect the client gives up on, I'd rather not depend on an unroutable address or on timing of the OS. A wrapping network that counts connects fits better. On the chosen one (1-based, so 0 means never), it blocks on a condition variable until released and then throws. The client's `connectLimitMs` of 200 makes it abandon that connect. The blocked call must be freed afterwards, so the test releases it right after the fetch, and the destructor releases it too in case an assertion path skips that. The counter is atomic in case connects come from more than one thread.

The new test has two rows over the token-recording proxy. In the first, the proxy closes silently after receiving `ana:certa`. That is neither a pass nor a refusal, so the client should start over and reuse what was typed. The expected tokens are empty, then `ana:certa`, then empty, then `ana:certa`. In the second, the proxy sends half a 200 with an ETag and closes. It then challenges and closes again, the third connect hangs, and finally it answers a 206 for bytes 5 to 9. Here every request after the first carries `ana:certa`. The hang is a break of the transfer, so the client resumes from what the file already holds.

Both rows set exactly one prompt answer, so any second prompt would come back as a cancel and make the fetch fail. That means checking that `prompt.asked` is exactly one first-time prompt already catches a stray re-ask. I'll also check for no error, that the bytes equal the whole file, and the exact token sequence.

Whether the client already behaves this way still needs a look at the retry and resume code. Keeping the tests tight will show it either way. The resume pauses are 1 ms each, so two resumes are allowed without slowing the suite.